The sources in this project are laid out inconsistently. Some signatures and calls are hand-wrapped at a narrow width while others run much longer. Case labels in switches sit flush with the switch, short one-statement functions and case bodies are spread over several lines, and trailing comments on the layout constants are aligned with an extra space. Every touched line therefore risks whitespace churn, and reviews pick up noise. I want the library, its header, the tests and the benchmark laid out in one uniform style that a formatter can reproduce. Behaviour must not change at all.

At present the icon list code mixes styles. The constants at the top (kImageGap, kCaptionMargin, kCaptionArea, kCaptionTop, kImageTop) carry trailing comments padded one column further than needed. The switches in belongsBefore, GetItemMetrics and DrawItem put their case labels at the same indent as the switch. Trivial cases like smName or vmAll put a single return or call on its own line under the label. DrawItem's signature is wrapped before its last parameter even though the same file has longer lines elsewhere. ClearDeleted is a one-statement body spread over three lines. The header's DrawImage and DrawItem declarations and several printf calls in the benchmark are wrapped the same narrow way. It reads as if different people formatted by hand with different widths in mind.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author's editor did. Fixing spots by hand as I touch them would drag this out across many unrelated changes and keep mixing formatting noise into real work. So I reformat everything in one pass with a single formatter configuration: a wider line limit, case labels indented one level inside the switch, short case bodies and short functions allowed on one line, and trailing comments aligned with the minimum padding. The benefit is that after this pass the formatter's output is the only layout, and later changes stay whitespace-clean.

Because it is a pure layout pass, I have to make sure no token changes. Concretely, in belongsBefore each case still returns the same expression, and smNone still breaks to the final return false. GetItemMetrics keeps the vmAll loop that sums widths with kImageGap between images and takes the maximum height, and DrawItem keeps the same DrawImage calls and the vmWindows block with its local x. DeleteSelected's count_if over Selected is only rewrapped.

A few spots deserve a second look. In the test for UTF-8 captions, the long Chinese literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same, and the split falls between whole characters. The test still expects 254 stored bytes. The benchmark's millis lambdas followed by a division get an odd-looking hanging indent, but the expression is unchanged: the lambda's timing is still divided by kLineSteps or by std::max(pages, 1). A stray double blank line in the SortOrders test goes away, which is harmless. The table-driven test cases in ItemMetricsByViewMode get packed several per line, which is acceptable since the values stay identical.

Beyond this source file, the header, the sort, caption and metrics tests, and the benchmark are reformatted in the same pass so the whole tree agrees. Other sources probably need the same treatment and should be run through the formatter too. The configuration itself has to be committed alongside so that the result is reproducible.

No new test is called for. The existing suite should pass with no expectation edited, and that is what demonstrates the pass is behaviour-neutral: the sort orders, the item metrics per view mode, the drawn images per view mode and the caption truncation all still hold. A useful guard afterwards would be a check that running the formatter over the tree leaves it unchanged, so drift is caught early.